When Dorun is already running but hangs, starting it again does nothing visible: the new start quietly exits as if the running one had come to the front. The user should be told that Dorun is running but not answering, rather than left guessing.

Today `claim()` returns a bool, and false means "someone else holds the name". The `reachedHolder` check counts a real reply, NoReply and Timeout all as reaching the holder. So a second start that gets no answer within `AnswerWaitMs` (500 ms) treats a frozen holder the same as a live one, and `main` returns 0 silently. A bool cannot carry the third outcome, so I am turning the result into a `Claim` enum with `Run`, `HandedOver` and `NoAnswer`. `main` switches over it with no default, so the compiler warns if a case is later missed. On `NoAnswer` it returns whatever `reportNoAnswer(argc, argv)` gives. That runs before `main` builds its own `QApplication`, so it probably creates one just to show the message box, and likely also writes the text to stderr.

Since silence now means "hangs", 500 ms is too short. A holder that is still starting only answers once its windows exist, so I am raising the wait to 5000 ms. Separately, if the session bus itself hangs, `claim()` should leave the bus and just run. The name registration also needs a bounded timeout, and the interface's default timeout must be restored afterwards. Tests should pin three cases: a holder that takes the name but never replies gives `NoAnswer`, a replying holder gives `HandedOver`, and having no bus gives `Run`.